The cancel path of the plain supervisor hand-writes the same step as several other supervisors and primitives: run a control code on a scratch status, then merge that into the caller's. Teardown should share one way of doing this, with unchanged behaviour.

Today `commitCancel` in `tPlainSupervisor` reads `_state` once. It runs stop when running, and uncommit when running or committed. Each call goes through `run`, which makes a local `tStatus2`, calls `control` with it, and calls `status.assign(local)`. So uncommit still runs when stop has failed, and the caller sees the result. The same three lines appear in `tSupervisor`, `tCorrelatedSupervisor` and `cancelByTracker`. `tDMAEventLinks` keeps a private copy that also skips the step when the status is already fatal, so the copies are starting to differ.

I will move the pattern into a shared `onFreshStatus` in frame/freshStatus.h. Here `run` will just pass the `control` call to it. The shared helper must not skip on fatal, since teardown has to go on after a failed step. Callers that want the skip, like `tDMAEventLinks`, add `isNotFatal` themselves. A test should check that a running supervisor whose stop fails still gets uncommit, and that the stop error stays on the returned status.